The main acquisition window opens its extra pages and draws its map plot through hidden dependencies, not through the application context it is built with. In tests, this means closing and start-up can reach real windows and a real plot, and nothing can check what was shown. The window's context should supply both services like the clock, prompts and desktop opener, so every test bench, including the closing tests, can pass in fakes it can inspect.

Today `Frm_acquire` is built from an `AppContext` holding globals, the program folder, clock, prompts, desktop opener and `ModCOMM`. Other collaborators, such as the pages the window opens and the map plot, probably live inside the window. The aim is to make the context carry those two as well. Once it does, every place that builds the window has to pass them. In this closing-test file those places are the `ClosingBench` set-up and the offline closing test, both of which use the `FirstStartBench` members. The scripted-ports bench is also affected because it is destructured with a structured binding.

That binding must list every member in declaration order, so `pages` and `mapPlot` go between `opener` and `line`. I still need to confirm that `ScriptedPortsWindow` declares them in exactly that position, and that `FirstStartBench` holds both. I could give the new context fields defaults that fall back to real implementations, which would leave these call sites alone. I'm not doing that, because it would let a test quietly open real pages or plot for real. Requiring them makes each bench choose a fake, such as a page counter and a recording plot.

The closing tests should still pin down the same behaviour with the fakes in place. Every drive is switched off, the port closes, an unresponsive instrument still gets every step, and offline closing still writes its files. A page left open should still close along with the main window.